In the data table, column widths come only from the header and the first rows. A long value further down, such as a growing id at the bottom of a big table, is cut off. Columns should fit long values wherever they sit in the table, without blocking the window. A width the user sets by hand should stay.

Today fitColumns measures the header and the first 200 rows of at most 300 columns, capping each width at 320. That keeps big tables fast, but ids grow downwards, so the widest id sits at the bottom and is never measured. I still don't want to measure every row. Instead I first size each column to its header. Then I take a sample: the first 200 rows, the last 200, and when there are more than 600 rows, 199 rows evenly spaced between. A separate widenColumns(rows) only ever grows a column, up to the cap. Calling it again from a vertical scrollbar handler, onScrolledTo, lets values come into view as the user scrolls, and the cost stays small.

Growing columns on scroll has a risk. It would override a width the user dragged. So sectionResized adds the column to m_userSized, unless m_sizing shows that the resize is my own. A fresh fitColumns clears that set. The header needs QSet and QVector. The test should check three things: the long id at row 4999 fits at once; the long note at row 2513 is first too wide for the column, then fits after scrolling to it; and a column resized to 60 stays at 60.